While a search runs, the main window redraws its status panels every time the view reports a change. A change comes with every chunk from every engine, so a search spends time redrawing faster than anyone can read. During a run, redraws should come at a pace a person can follow. Clicking Search or Stop should still show at once, and the final results should appear as soon as the run finishes.

Right now MainWindow connects MainView::changed directly to render(), so every change from every chunk sets the panel texts again. While a search is running, that means many redraws nobody can see, and probably a measurable part of the run's wall time. I'll route changed through a new handler instead. When no search is running, it stops any pending timer and renders immediately, so behaviour outside searches stays as it is. During a run it uses a single-shot QTimer plus a QElapsedTimer that render() restarts. The first change after a quiet spell fires at zero delay, so clicks show promptly. Changes that come soon after a redraw wait for the rest of a 150 ms interval. Changes that arrive while the timer is pending are dropped, because render reads the current view anyway.

The edge case is the end of the run. The last change may land while the timer is still pending, or while isRunning is still true. So SearchRun::finished also stops the timer and renders straight away. A test should check that the finished state appears immediately with every result. A driver program that times a full search against a local server would show whether the overhead actually went away.